An administrator who is demoted or disabled at another workstation can still save the shared grid column widths and order from a bill editor window they already have open. The right is only checked when the menu item is clicked. The save should re-check the right inside its own write and refuse with the permission message, changing nothing. The bill editor, bill lists and statement report should all behave the same way.

Today nsavegridpropertyClick in TfrmBillEditor calls CheckPermission(0) up front and shows kNoPermissionText if it fails. It then calls SaveGridColumnLayout, which updates picxGridsetting in a plain transaction with no permission test, writes the operation log separately, and reports success or failure with its own kLayoutSaved and kLayoutNotSaved strings. The bill lists and the sale statement report repeat almost the same block, with slightly different messages. A right withdrawn after the first check is never seen, and the log is written outside the layout transaction. Rather than patch three copies, I'll make SaveGridColumnLayout require administrator rights inside RunWriteAction. A shared SaveGridColumnLayoutAsked will do the early check, run the save and the log in one write, show a PermissionRefused through Msg::failure, and show the shared success or failure text. The editor then just passes its caption and kSaveLayoutItem, and its two local message constants go away. A test should demote the manager at another workstation and then save. It should check that picxGridsetting rows and piOperation are unchanged and that the permission message appears.